Running the timing of a backup taken during sales a second time on the same day gives a wrong result. A run earlier that day has already left its daily copy in the backups folder, so no new copy gets made. Each run should measure a fresh backup.

TimeBackupDuringSales builds a StockBackup that points at run + "/backups-during-sales", then times a copy of the five-year database while sales are paid every 100 ms. The backup makes at most one copy per day. If an earlier run today left its file in that folder, this run probably skips the copy or finishes at once. The Row reading then says nothing about a real backup under load. The cause is state left behind in a folder that is reused. It is not a flaw in the timing code itself.

The simplest fix is to delete the folder before building StockBackup, with QDir(folder).removeRecursively(). That call returns harmlessly when the folder does not exist, so a first run is unaffected. I would rather do this than add a force-copy option to StockBackup, because the once-a-day rule is real behaviour and should stay untouched. I keep the path in a local so the removal and the constructor cannot drift apart. A useful check is to run the timing twice in one day and confirm that both runs produce a backup file and a non-trivial duration.